A folder, a named pipe, a device or a vanished name can reach the image loaders as if it were a photograph. It can be named on the command line, typed into the "One" chooser or chosen there. The program then picks an input device for it, may run the raw decoder on it, and starts on metadata. Such paths should be refused at the point they enter. One alert should name each of them, the same sentences should go to standard output, and the remaining real files should still open.

Today openImagePaths takes the paths it is handed and, when the list is not empty, goes straight to selectInputDevice on the first one. That is where the raw identification, the loader choice and, later, exiftool come in. chooseImageFiles likewise passes paths.front() to selectInputDevice and stores its folder in the "input_file_chooser_dir_" preference. Nothing checks that these names are regular files, so a folder is treated as an image and dcraw may be run on it.

I will add a member, imageFiles, that filters a list through a new orx::regularFilesAmong. That helper reuses the existing isRegularFile(path, error), keeps the paths in their order, and collects each refusal sentence. imageFiles prints each sentence on stdout, the same way the loaders report their refusals, flushes, and shows one orx::alert with all of them joined by newlines. It returns the files that survive. I call it at the top of openImagePaths, before the device is picked, and after the chooser returns in chooseImageFiles, which returns false if nothing is left. The manager's drop handler has its own stat-based isRegularFile; it should move to the shared one so there is only one definition of "a file". If both callers are reached for the same pick, a refusal may be alerted twice, so that path still needs a look.

The tests should pin down the following for a folder given before a photograph on the command line. The exact sentence appears on stdout. An alert window shows, and after it is dismissed the photograph opens on its own. The dcraw wrapper never sees the folder's path. A broader test should cover the chooser and the drop roads too.